The test that checks Close against a dead server returns as soon as Close meets its deadline. The write API's background work, a pending request on the silent server and the flush ticker, is still running at that point. It can then end during process exit, after the libraries under the transport are gone. The test should leave nothing running when it finishes.

Right now CloseWithADeadServerEndsAtOneDeadline holds SilentServer as a plain local. It builds the service on NewCurlTransport(1h), so a request can wait a long time. It then checks that Close becomes ready once the manual clock passes the deadline. Close returning does not mean the API's tasks have ended. The in-flight request still waits on a server that never answers, and the ticker waits for its next tick on the manual clock. Both outlive the test body, and whatever still holds the api probably ends during process shutdown. That would tear the curl transport down after the libraries it relies on are gone.

To end the request, I close the server before the test returns, since closing resets the connection. I wrap the server in std::optional, built in place, so I can reset it explicitly at the right moment instead of relying on destruction order. The ticker only moves on the manual clock, so I advance it by options.FlushInterval inside a runtime::WaitFor loop. The loop stops once api.use_count() is 1, meaning no task holds the API any longer. The test then pins down that both tasks end once the server is gone, not only that Close meets its deadline. This assumes the tasks hold shared ownership of the API; that still needs a look.